Watching a replay is view-only today. It runs from start to finish in real time, with no way to pause it, slow it down, speed it up or jump to another moment. We want replays to be pausable, to play at other speeds and to be movable to any point. The lap clock and lap times during a replay should follow the replay's own time, not the wall clock. That makes replays useful for studying a run rather than just rewatching it.

Playback in cReplay keys everything off GetTickCount(). GetSnapshot and GetState take the current tick as "now", the first fetch fixes snapshotStartTick and stateStartTick, and Locate finds positions by elapsed ms from there. TimeSinceLastFetch also subtracts from the raw tick. So replay time is wall time, and nothing can pause or rescale it. I'll add a playback clock: clockTick and clockBase record the clock's reading at a given tick, and PlaybackNow returns clockBase when paused, or clockBase plus the elapsed ticks times playbackSpeed otherwise. At speed 1, unpaused, it must equal the tick counter exactly, so I special-case that instead of going through a double multiply. Existing playback then stays bit-identical. SetPlaybackSpeed and SetPlaybackPaused first call RebaseClock, so the clock stays continuous. RestartForPlayback resets the clock to speed 1, unpaused. SetPlaybackSpeed ignores values that aren't positive.

A seek moves the start ticks back by the target ms. It clamps to just short of the last stamp so a seek never trips AtEnd. It also sets the counts to 1, so the next fetch isn't treated as the first one and doesn't re-anchor time 0. GetLength reads the last state stamp, and GetPlaybackTime returns 0 before the first fetch. The race loop has to stop stepping physics while paused and has to scale dt by the speed. Lap timing and sound pitch need to follow the replay clock too. Tests should check that speed 1 matches the tick counter, that a pause freezes the time, that seeks are clamped, and that a seek to the end does not end playback.